The command-line tool has no way to compare configurations. Users at a terminal cannot list what differs between two .CFG files, or between a file and what the instrument currently holds. Today that takes opening the editor's compare window. What is wanted is a "compare" command. Given two files, it prints the differences the way the compare window reports them: grouped, with a count per group, and each field shown as its old value and its new value. With --port and a single file, the instrument should be the second side. The wording should match the editor's exactly, so the text users read and copy looks the same in both places.

Right now CompareWindow builds all of its text by itself. In an anonymous namespace it holds the " → " arrow. It also holds changeText, which shows old → new only when a line differs, and groupHeading, which makes "Name (N difference/differences)". compare() makes the window title "Compare %1 with %2" and sets lblTitles either to a "hold the same configuration" line or to a count line. reportText() then puts the window title and the label together, counts the differences in each group from m_differences, and writes a heading each time the group changes among shownLines(), with each line indented by two spaces as "field: change".

A CLI compare command needs exactly that text, but it has no widgets. It can't read windowTitle() or a label's text. So the formatting has to move into core, which I'll call core/CompareText, and take plain data. That means the list of lines to show, the full list of differences (for the group counts), and the two titles. Copying the code into the CLI would let the two outputs drift apart, and they are meant to match. The window keeps using changeText and groupHeading through using-declarations, so fill() doesn't need to change.

There's one subtle point. reportText() used to rebuild its header from the widget state. It now rebuilds it from m_beforeTitle and m_afterTitle, so the core function has to produce the same title and summary that compare() sets. Both should come from the same helpers, comparisonTitle and comparisonSummary, so the two can't disagree. The counts must still come from all differences, not just the shown lines, because the window may show a filtered set. The CLI passes the same vector for both. When there are no differences, the summary must still read "… hold the same configuration." The size_t-to-int cast in the summary call is harmless for realistic counts. The CLI trims the result, which drops the trailing newline.

Tests should lock down the exact output of comparisonText. That covers the header lines, one heading per group with singular or plural "difference", the two-space indented lines, and a line that doesn't differ showing only its old value. They should also check that a filtered shown list still uses the full group counts, and that the empty case prints the same-configuration sentence.